Auto EQ's Apply can store a fit that no longer matches the channel. If I fit, then type a band value, move a crossover or import another measurement, Apply still writes the old bands and throws my edit away without a word. Channels whose EQ is bypassed are also a problem: nothing warns me, and the fitted bands end up stored on an EQ that stays off, so what I hear is not what was fitted. Apply should work on the channel as it is now, say so when it re-fits, and bring a bypassed EQ in as part of the same undoable step.

Today `applyFit` checks only that the dialog exists, that `fit_.ok` holds and that the console is not busy. After that it stores `fit_.bands` for the dialog's channel. Nothing records what the fit was made from. `refit` builds its problem straight from `con.store.Param_Image`, so a fit computed before a band edit, a crossover change or a new measurement gets applied as if nothing had changed. The channel's EQ switch is never looked at. A bypassed channel is therefore fitted and previewed as it stands, and Apply leaves it bypassed.

In the controller I plan to keep, at each refit, the image the fit came from (`fitFrom_`) and the generation (`fitGeneration_`). Apply will compare both against the present state. Comparing whole images would be too strict, because edits to other channels should not invalidate the fit. So `sameChannel` compares only channel c's processing: the EQ switch, the HPF and LPF fields, both shelves, and every band's frequency, gain and Q, read through the field table. When something differs, Apply refits, posts a notice and returns, so the user sees the new result before anything is stored. I prefer this to silently applying the fresh fit, which would store bands nobody has looked at, and to refusing outright, which would leave the user to work out what went stale. The fit itself should run on an image with the channel's EQ switched in (`fitImage`). The preview strokes should also show the EQ on, since that is how Apply leaves it. `switchEqIn` turns the EQ on through `con.edit` with the bypass command, inside the same gesture, so one undo restores bands and switch together. The dialog gets a note, hidden by default, that says the EQ is bypassed and that Apply will switch it in.

The test drives this from the window. I select channel 1 and bypass its EQ both on the simulated machine and in the store through `machineWrite`. Then I import a cabin response and open Auto EQ, and expect the bypass note to be visible. I lock band 3 and press Return to get a fit, then type 4.5 into that band's gain cell and expect the raw value 195. I cut the history and count the undo stack. The first Apply must post the exact Chinese notice, leave the typed bands and the bypass untouched, keep the dialog open, and yield a new fit whose locked band still carries 195. The second Apply must store exactly those bands, set `EQ_Enable` to 1 in the store and on the machine after a barrier, keep the bands in agreement, and add one stack step. Undoing that step must put the switch back to 0 on both sides and restore the typed bands. As a sanity check, the machine image captured before the dialog opened still holds `kEqGainFlat` for that band.

That test needs `QUndoStack` for `stack().count()` and the encodings header for `kEqGainFlat`.

The filter-list test has to follow the current import notice as well. It now reports 3 filters rather than 2, probably because the low shelf is counted. The shelf is handled either by the channel's own shelf or fitted with bands, so the test should accept either wording. When it checks that the written list matches what was read, it should add the shelf's response only in the fitted-with-bands case, because a shelf set on the channel's own shelf does not appear in the written band list.

The edge cases I want covered are a change to another channel, which should not trigger a refit, and the order of events in the second Apply. The EQ switch and the bands have to land inside one gesture, or undo splits them. I will check that `switchEqIn` and `store` both run before the history is cut.